Every fake service in testsupport hand-writes the same single-listener bookkeeping: store the listener on add, clear it on remove if it matches. This code is duplicated and can drift from fake to fake. Fakes should share one implementation of this behaviour, starting with FakeAccountService.

FakeAccountService overrides addListener to store the pointer in a public `listener` member. It overrides removeListener to null that member only when the pointer passed in is the stored one. Tests then read `listener` and call the listener methods themselves. I'm moving this into a template, OneListenerService<Service, Listener>, in testsupport/one_listener_service.h. It derives from the service interface, implements both listener methods with the same semantics, and exposes a public `listener` member that defaults to nullptr. The fake then only holds its canned answers. I prefer a template to a concrete base because each service has its own listener type. Keeping the member public under the same name means existing tests that touch `fake.listener` need no edits.

The template must keep the rules exactly as they are. A second add replaces the first. Removing a listener that isn't registered leaves the stored one in place. The other fakes probably have the same boilerplate and still need a look. A small test should check add, remove-matching and remove-nonmatching against the template.